Sending to a far end that reads slowly, or not at all for a while, needs to work properly in both Communication and Configuration mode. Large sends and LoopSend should queue what the line cannot take yet and deliver it all, in order, as it drains. The port should stay open with nothing logged, and the "Send: N bytes" count should reflect only what the port actually accepted.

In serialTimerOut, both the Communication branch and the Configuration fallback call serialPort->write and then add the full buffer size to sentByteCount, whatever write returned. If write fails and returns -1, the status bar still claims those bytes went out. The two branches repeat the same write, count, clear and refresh steps. I will move them into one local helper that takes the window and the bytes, adds to sentByteCount only when write returns a positive value, and always calls updateStatusBar. At each call site, std::exchange hands over txBuffer and leaves it empty in one step, so the Configuration path passes the taken buffer straight into configurationWriteBytes. I will not retry partial writes in a loop, because the port keeps unsent bytes queued and drains them on its own.

What the port does while its queue is full, and whether an error there is treated as a lost line or gets logged, still needs a look elsewhere. Tests should pin this down in both modes. Two sends far larger than the line holds should arrive intact, with bytesToWrite above zero once the first has been counted. The count and its label should match, the port should not be lost, the log should stay empty, and a later send should still go out. LoopSend should keep counting each send while the far end reads nothing, then deliver everything once it reads again.